Today the memo may be kept in a folder that other users can also write, such as /tmp or another user's group-writable folder. There, others can add, replace or remove names next to the memo. A folder that other users may write should count as this user's only when the user owns it. The memo's own folder should also be made for the user alone.

Right now `MayCreateAndReplace` on Linux stats the folder. It returns true when the folder is not sticky, when the user is root, or when the user owns the folder. In a sticky folder it also requires the file to be missing or owned by the user. So a root-owned /tmp passes whenever the memo does not exist yet. A non-sticky, group-writable folder owned by someone else passes as well, as long as the rest of the function lets it through. I will add a check ahead of all of those: if the mode has `S_IWGRP` or `S_IWOTH` set and `st_uid` is not the effective user, return false. It goes first, so it applies to root too and to sticky and non-sticky folders alike. A folder the user owns stays acceptable even when it is group-writable. The header comment has to say all of this.

`MakePrivateFolder` goes away. `MakeMemoFolder` will make the missing chain through `fs::FileSystem`, giving only the memo's own folder restricted rights. The Linux file then needs the shared path helpers from base/path_parts.h instead of posix_path.h. Tests should pin down four cases, each as seen by a non-root user: another user's folder with o+w is rejected, another user's g+w folder is rejected, the user's own 0775 folder is accepted, and a sticky world-writable folder owned by root is rejected.